The xmlexchange tests still build a row map from the query's QSqlRecord, reached through Statement::query(). The data layer is moving off the Qt SQL driver, so these test helpers should get column names without going through QSqlRecord. They need to keep returning the same upper-cased name-to-value maps.

The Row helper in this test file runs a SELECT bound to an ID and, if a row comes back, reads the record from st.query(). It walks the fields, mapping fieldName(i).toUpper() to st.value(i). That ties the test to QSqlRecord and to Statement exposing a QSqlQuery. Statement is being reworked to run through its own session and prepared statement, not QSqlQuery, and the debt and schema test helpers are making the same switch. So this helper should ask the Statement for its column names and stop including QSqlRecord.

I will take the names from st.columnNames() by const reference. The loop will run over names.size(), pairing names.at(i), upper-cased, with st.value(i). Keys stay upper-cased as before. When there is no row, the map is still empty. A test should check that the XML exchange rows still come back keyed by column name with the same values.